When we need to know which of several serial ports are busy, the only tool today answers for one device node at a time. Each answer walks every process under /proc, so checking a whole list of ttys repeats that full walk once per port. I want to get, in a single pass, every device node that some other process has open, so the port list can mark busy ports without a /proc walk per port.

Right now `DeviceHeldByOtherProcess` resolves the given path with `realpath`, opens /proc, skips our own pid, and for every other process reads each entry under its fd directory with `readlink`. It compares each link with the target and stops at the first match. That loop is the costly part, and its answer covers only one path. Calling it once per tty multiplies the scan by the number of ports. I don't want to copy the /proc walk into a second function, so I'll move it into a file-local helper, `forEachForeignDescriptor`. The helper takes a visitor, hands it each descriptor target, and stops early when the visitor returns true. `DeviceHeldByOtherProcess` becomes a thin wrapper that keeps its early exit. The new `HeldDeviceNodes` collects every target into a `std::set` and never asks to stop.

Since the set now gathers every descriptor, I'll keep only targets starting with "/dev/". Sockets, pipes, anon inodes and regular files would only bloat it. For the single-path check this filter makes no difference only when `realpath` gives a path under /dev/. If /proc can't be opened, the set comes back empty, just as the single check returns false. The header needs `<set>` and the declaration. Callers that loop over ports probably should switch over, but they still need a look, and they must compare against `realpath` results. A test should hold a /dev node open in a child process and check that it shows up in the set. It should also check that a node opened only by the test process itself does not, and that no non-/dev targets appear.